The shader pack test builds its scratch folder by hand from the process id and deletes it only on its last line. If the test stops early, the folder is left behind. A later run that gets the same id can also find old files in it. Each run should get its own fresh, empty folder that is always cleaned up.

Today ShaderPack.OnlyTheCurrentMagicAndVersionCount names its folder "zq6-pak-" plus getpid() under the system temp directory. It calls create_directories, which does not complain if the folder already exists. It calls remove_all as its final statement. Anything that ends the test before that line, such as an exception or a fatal failure, leaks the folder. A reused pid would then hand a later run leftover files, probably breaking the case where no pack file should exist. Other test files solve the same problem with their own mkdtemp or counter schemes, so I want a single scope-bound temp-folder helper shared across the suite. It should make a unique, empty folder and remove it in its destructor.

Here I hold the helper as a const local and bind dir to its path() by reference. The loop over cases and Zq6ShaderCacheCurrent keep working on a std::filesystem::path. The trailing remove_all goes away because the destructor does the cleanup. With getpid gone, I can drop unistd.h. I should include <optional> directly, since Case uses std::optional and probably relied on a transitive include. I also add <atomic>, which other code in this file likely needs; that still needs a look. The test's expectations stay the same.